When the main window first appears under a window manager, its background does not cover the whole frame. It keeps the inner window size until the user resizes the window, and only then stretches to the outer size. The background should match the frame's outer size as soon as the window is shown and decorated, with no resize needed. Until then, the first view of the application looks wrong on any desktop that adds window decorations. A test should cover this under a real window manager.

The existing test backgroundTakesTheFramesOuterSize checks that the background is sized from frameGeometry, not the client size. It gets there by calling bg->Form_Resize() itself, so it only proves the sizing works once a resize happens. A real window manager adds decorations after show(). At that point frameGeometry() probably still equals size(). Gaining a frame does not resize the client area, so nothing tells the background that its outer size changed. I need to look at how the main window reacts once its frame becomes known. Adding a fixed delay is not a good answer. The background should follow the frame whenever it arrives.

The test needs a window manager running, or it proves nothing. It asks for one through WindowManagerAsked() and stops if that setup fails. It builds an MForm, resizes it to 900 by 600, shows it and waits for exposure. Then it uses QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, until the background geometry equals a rect at the origin with the frame's outer size. The waiting matters because decoration arrives asynchronously. When a manager is present, I also check that the frame size differs from the client size. Otherwise the comparison could pass without any decoration at all.

When the test is not already on an X server and nothing has failed, it reruns the TestMainWindow suite there via RunOnXServer, so the decorated case really runs. The new headers for the X server support and QProcess come with it. Elsewhere, the placement of the record windows' top buttons now allows for the inset between the frame's edge and the buttons' own area.